The WebQuery example program has no automated coverage. Nothing checks that, given a host, a port, a virtual server number and an API key in its environment, it asks the server for the client list and prints each nickname on its own line. That includes nicknames with non-ASCII characters. Nothing checks the HTTPS case with a pinned certificate fingerprint either. An example that quietly breaks misleads everyone who copies it. I want tests that run the built example against the existing fake WebQuery server and pin down its output, its exit status and the request it sends.

The test file already has a fake WebQuery server that records each request's target and API key. It also has a test certificate helper whose SHA-256 fingerprint is available as hex. So the example can be tested the way a user runs it: as a separate process. I'll guard the tests on QUORVEL_WEBQUERY_EXAMPLE, which is probably a macro the build defines with the example binary's path. That way builds without the example skip these tests. The HTTPS variant also sits inside QUORVEL_HTTPS, like the existing HTTPS tests.

To run it, I'll use popen with the path plus the arguments and read stdout in fixed-size chunks until fread returns zero. pclose gives the status. I'll set QUORVEL_API_KEY with setenv before starting it and unset it afterwards, so the key doesn't leak into other tests. Calling the example in-process isn't an option, because it is a program with its own main. Going through the process also tests argument parsing and the environment lookup. If popen fails, the helper returns empty output and Status keeps its -1 sentinel, so the assertions fail clearly instead of crashing.

For the data, I'll build a client list with FakeWebQueryServer::Json that has two rows. One row gives clid, cid, database id and client_type as strings, the other as bare numbers, so the example is tested against both forms a server may send. The first nickname is "Jürgen", and the expected output spells the ü out as the bytes C3 BC. That pins down that the example writes UTF-8, whatever the source file's encoding happens to be. The second nickname has a space and a dot.

Over HTTP I expect exactly the two names, each followed by a newline, and a zero status. I also expect exactly one request: the target is "/4/clientlist" for server 4, and the API key is the one from the environment. The HTTPS test starts the fake server with the generated certificate and passes its hex fingerprint as the fourth argument. It expects the same output and status, which shows the pin is accepted. The data row is shared as kTwoClients. AnswerAlways isn't needed here, because each test answers exactly one request.